The test helpers that start the program as a separate process and find its window still mix narrow ANSI calls with wide ones, and take paths and arguments in different string kinds. When the build folder or a test folder holds a character the ANSI code page lacks (a "ł" under 1252, say), a narrow call garbles it. The main window's caption is also copied as a literal in the tests, so it can drift from the program's own text. The helpers should take UTF-8 everywhere, read and write wide text through the system, and find the window by the program's own caption.

Today these helpers are half converted. BesideProgram fills a char buffer from GetModuleFileNameA, and the toolhelp snapshot walks PROCESSENTRY32 through Process32First and Process32Next. WaitForWindow looks up the caption with FindWindowExA, and MachineValue writes and deletes its key through RegCreateKeyA, RegSetValueExA and RegDeleteKeyA. RunningProgram, by contrast, already builds a wide command line for CreateProcessW, but it takes its arguments as std::wstring and its program as a WideName. Each caller has to know which kind of string each helper wants, and the narrow calls go through the ANSI code page.

That code page is the real problem. GetModuleFileNameA cannot return a path the code page cannot spell, so once the tree sits under a name with such a character, BesideProgram hands back a wrong path. FindWindowExA has the same weakness with any caption outside the code page. The program test already runs a copy from a folder named "Lorvane ł" to check that the batch file lands there, by the folder's short name. The helpers should not be the part that breaks it.

I will make UTF-8 std::string the only kind of text the helpers accept, and turn it into UTF-16 only at the system boundary with ToUtf16 and ToUtf8. I could instead go the other way and make every helper take std::wstring, as RunningProgram partly does now. But the tests speak narrow strings: TextOf already returns a std::string read through WM_GETTEXT, and DialogAnswerer takes a std::string title. So RunningProgram's arguments and program become std::string, and the whole command is built in UTF-8 and converted once. WaitForWindow takes a std::string caption, converts it once before its polling loop, and searches with FindWindowExW. For the main window it uses texts::kCaption from the program's own window texts, not a repeated "Lorvane (MS-DOS)". Process32FirstW, Process32NextW and PostMessageW carry no text that matters, but moving them too leaves no narrow call behind.

A few details need care. GetModuleFileNameW counts characters, not bytes, so its size argument must be MAX_PATH and not sizeof of the buffer, which would now be twice too large. In MachineValue, RegSetValueExW wants a byte count that includes the terminator, so the data size is (wide.size() + 1) * sizeof(wchar_t). The key is kept as a std::wstring, so the destructor can pass it straight to RegDeleteKeyW. The value name becomes a wchar_t pointer, so the callers that pass a narrow literal must change. The walk up three folders in BesideProgram still looks for '\\' in the UTF-8 string. That stays correct, because no multi-byte UTF-8 sequence contains that byte.

Other files have to follow. The program test must pass UTF-8 folder names and an empty "" for arguments, and convert with ToUtf16 where it calls CopyFileW itself. The window fixture's TextOf and DialogText move to the wide calls in the same way. WideName and ToWide probably have no users left once the callers change, which I still need to check. The main-window test no longer compares the caption with a literal.

The tests should pin down two things. First, a copy of the program started from a folder outside the ANSI code page is found through WaitForWindow by its shared caption, writes Cmd.bat in that folder, and is ended by Quit. Second, every text of the window reads back through the wide functions as the model's UTF-8 text, whatever the system's code pages are.